When a Cartesian function has its own coarse Increment, the sampler adds extra points between the samples the user asked for. It follows pole branches to the view's edge and finds where the formula becomes defined. The curve should instead pass through the requested samples only, because a coarse step is the user's choice.

Right now SampleCurve turns on its closer looks whenever join.Active() holds. Those looks are edge searches, following poles out to the view's edge, and turning points. The problem is that they don't consider the step size. So a Cartesian function with Increment 1 at 20 pixels per unit still gets in-between vertices, like an edge point between 0 and 1 for Fact(x)/x, or a 1/x branch followed to the view's edge. These closer looks exist to be accurate at pixel scale. With a step wider than a pixel they add points the user never asked for. I'll add FineSteps(step) to the join and gate edges on it. It is true when step * FPerPixelX <= 2, the same two-pixel bound the QuietRun comment uses. It is also true for abscissa plans and polar curves. Parametric and polar curves are sampled by angle, so their step tells us nothing about pixels. That means a parametric curve sampled by angle keeps its closer looks.

Because follow and turns are both derived from edges, they turn off along with it. The plan header comment needs updating to say this. In the tests, the Fact(x)/x case with a 20-pixel step should give exactly three vertices. The 1/x child-window case should give five: four points with one break at the pole. Both the edge-search expectations and the gap-counting loop go away.